The database setup code reads its settings (DefaultAdminPass, DefaultSQLPass, Default3PTPass, CipherKey and others) by passing raw strings to the old product-value reader. The same setting names are also written by hand into the error messages. Each call site therefore repeats a name, and sometimes a key path, that can drift from the place the setting is actually stored. The setup code should read these settings through the project's shared settings layer, which gives one definition of each setting's name and location. The user-facing messages that name a setting should stay correct automatically.

At present this file includes the old registry module and calls readProductValue with string literals. readyToCreate checks "DefaultAdminPass" and then tries encipherForStorage on the administrator name. createInside reads "DefaultSQLPass" to decide on a default login. WriteFirstSite fills the site's PTPass from "Default3PTPass". WriteFirstAccount reads "DefaultAdminPass" again. Two constant messages, NoAdminPassword and NoCipherKey, spell out DefaultAdminPass and CipherKey as literal text. The problem is duplication. A setting's name lives in many places, and nothing ties the message text to the value actually read.

The rest of the setup module is moving to the shared Settings header, which works with a Setting enum. The secret-defaults writer now loops over a SecretSettings array and uses Settings::keyPath and Settings::name. The upgrade path and the choices code call Settings::text. This file should follow the same pattern. I'll swap the include for Settings.h and replace every readProductValue call with Settings::text(Setting::...). I'll keep the return values as plain QString, so the existing isEmpty checks and the wantsDefaultLogin call behave as before.

For the two messages, I could keep the literals, since they are short. But the point of the change is a single source of truth, so I'll build them with arg(Settings::name(...)), the same way the upgrade failure message already does. Because these are namespace-scope constants, they are now built with a function call during static initialization. I need to confirm that Settings::name doesn't depend on anything that is only set up at runtime, such as a loaded settings file or a QCoreApplication. If it is a plain lookup table, this is fine. If not, the messages may need to become functions. The encipherForStorage check stays as it is. Only the message that names the cipher setting changes.

A test should check that NoAdminPassword and NoCipherKey still read exactly as before, with the setting names substituted. It should also check that WriteFirstAccount fails with NoAdminPassword when DefaultAdminPass is empty. Finally, WriteFirstSite should store the Default3PTPass value in PTPass, and createInside should pass DefaultSQLPass through to the default-login step.